Reading a report's parameter list applies each parameter to the report one at a time. For reports with many parameters this repeated per-item update is wasteful. The list should be applied in one step, with unchanged results: later duplicates still win, and a mid-list failure keeps what was already read.

Right now ReadParameters walks the nodes and calls SetParameter on the report's parameters for each band, name and value. If any GetAttribute fails, it returns false, and the earlier parameters stay set because they were applied as they were read. Each SetParameter call probably does its own lookup and update, so the work grows with the list. I want to gather the triples into a local vector of CVornParameter, reserved to nodes.Length(), and hand the whole vector over once through SetParameters. I prefer this to keeping per-item calls with a cheaper lookup because it touches only this function and the container's bulk path.

The behaviour has to stay the same. On an attribute error I must still apply the partial vector before returning false. That keeps "what was read stays". I need to check that SetParameters merges into the existing parameters rather than replacing them, that it lets a later equal parameter override an earlier one, and how it handles an empty vector. Tests should cover duplicates with the last one winning, failure on a middle node keeping the earlier entries, and an empty node list.